On high-DPI screens (ratios such as 1.25, 1.5, 2 or 3), the directions screens, the instruction line and the about box logo are drawn at one device pixel per logical pixel and then scaled up, so they look blurry. They should be drawn sharp for the ratio of the screen they are on, and redrawn when the window moves to a screen with another ratio. Their layout and paging must stay the same in logical pixels.

Right now DrawDirections takes only the text, or the source and a size, and makes a plain RGB888 QImage of exactly that size in pixels, filled white. The instruction picture on the writing screen and about::DrawLogo work the same way. On a ratio-2 screen Qt just blows them up. The paging steps are laid out for the heights returned by DirectionsPictureSize, so I keep those sizes and contentHeight in logical pixels. Only the backing image changes: it gets the device pixel ratio and more device pixels, rounded up. Each drawing function takes a ratio and starts from a shared white canvas helper that I put in ui/picture.h, so the three pictures don't each repeat the sizing and ratio setup. The labels showing these pictures need to redraw when the ratio changes. A label type that holds a drawing function per ratio handles that better than setting the pixmap once.

Tests should check that the image's devicePixelRatio equals the ratio. They should check that deviceIndependentSize equals DirectionsPictureSize, and that contentHeight and fits are the same as at ratio 1. The device pixel sizes of the 518 by 650 General picture at each ratio should be fixed. There should also be a check that ratio 2 has real sharp steps that a smoothly scaled ratio-1 image lacks. The existing tests pass ratio 1.